In the 64-pixels-at-a-time byte path, the channel sum behind lightness is still widened to 16-bit halves. That costs extra unpacking and packing. Lightness should be computed directly on byte lanes, with output identical to the current results.

Right now the ByteVectors path keeps comparisons, table lookups and the final channel choice on byte lanes. Only the sum, the hue position and the step run in 16-bit halves. The sum feeds lightness, and it is split into halves only because max + min can exceed a byte. Lightness itself fits in a byte, though. So I want to compute it without forming the full sum, probably with a byte-lane average or an equivalent halving trick. The hue position and step really do need the wider range, so those stay in 16-bit halves. The comment note that chroma equals spread because spread <= max + min still holds.

The risky part is rounding. A byte average may round differently from the current widened sum, so I need to match the scalar definition exactly, including at 255 + 255 and on odd sums. I'll update the struct comment so it lists lightness among the byte-lane steps. A test should check every (max, min) byte pair, plus a partial tail that uses BytesFrom, against the scalar reference.